When a compressed file is decoded to WAV, the recording's start and end, as the source's segments give them, are cut by the audio decoder in whole nanoseconds. The written file can then gain or lose a sample at its edges. It should hold exactly the samples of the recording, counted in whole samples.

Today the decoder applies the segment's start and stop itself. Those times are kept in whole nanoseconds, and a sample's time is rounded down, so the cut can land one sample off. The WAV writer ignores segments and writes every byte it gets. A decoder-side fix would still work in nanoseconds. So I give the decoder an open segment and pass the edges to the writer as a custom downstream event. The writer turns start, stop and each buffer's PTS into sample counts with rounding to nearest, then keeps only the frames in range. This header declares MakeDecodedEdgesEvent(start, stop), which needs cstdint and a forward declaration of GstEvent.

Edge cases: a stop of GST_CLOCK_TIME_NONE means no end, and buffers with no valid PTS pass through whole. I should check that the writer clears haveEdges on a state change. Tests should pin down exact sample counts for edits that start partway through a frame, and for an open end.